Every delayed action in the client, whether an auto-use request or the switch-on half of a power cycle, currently gets its own waiting thread. An ordinary local user who sends many power-cycle requests over the control socket can therefore grow the client's thread count without limit. On exit, ports still mid-cycle are left switched off.

What we want is a thread count that stays flat however many requests arrive. A new request for the same device and action should take the place of the one still waiting, so the port ends switched on 2 seconds after the last request. At exit, any port still off should be switched on before the client goes.

Right now `AutoUse::startDelayedUse` hands a lambda to its own `DelayedPosts`, which starts a thread that sleeps and then posts. `stopDelayedUses` ends and joins those threads, and later starts do nothing. The tests at the bottom of this file check exactly that behaviour: stop ends waiting threads without posting, a start after the stop yields nothing, and finished threads get joined as new ones start. Thread-per-wait is the root of the growth, and stopping those threads at exit is what leaves power-cycled ports off.

I'm replacing this with one shared `ActionTimer` passed into `AutoUse` and `DeviceCommands`. A scheduled action is keyed by a `DelayedAction` kind and a device, so a new one replaces any waiting action of the same kind rather than piling up beside it. `startDelayedUse` now returns false when the timer cannot take the action, and the timer logs that case. Auto use and kicked-device use get separate kinds, so one does not cancel the other. `stopDelayedUses` goes away, and `DeviceCommands` swaps `stopPowerCycles` for `finishPowerCycles`, which switches ports on at exit.

The two `DelayedPosts` tests here no longer belong to `AutoUse`, so they go. Whether `DelayedPosts` is still used anywhere, and whether the timer has its own tests, still needs a look. The end-to-end test should send hundreds of power cycles as an unprivileged user. It should assert that the client's thread count never rises above where it started, and that the port finishes switched on.